Request messages get their body split into lines, and so do delivery-report parsing paths. Each of these compiles a regular expression that matches CR LF, LF or CR. The splitting rules need to be the same in all these places, and the split should be cheaper. The result must stay exactly what the regex split gives today, including the empty trailing line and the empty-text case.

In RequestScan::run, each request item's body goes through item.body().split() with a QRegularExpression for "\r\n|\n|\r". The result lands in rec.Memo1. If that result is a single empty string it is cleared, and then the subject is prepended. The same pattern appears twice in the delivery-report code. Building a regex on every call is wasteful. Having three copies also invites drift. I'd rather have one plain line splitter in the mail text-decoding layer next to toCrLf. It walks the characters, ends a line at CR or LF, and treats CR LF as one break. That layer is not yet included in this file, so it gets included here and the QRegularExpression include can go from this file.

The edge cases must match the old split exactly. A trailing break yields an empty last line. An empty text yields one empty line, which the existing single-empty check here relies on. A lone CR at the end counts as a break. The delivery-report call sites switch too. A test should compare the new splitter against the regex split over the existing toCrLf cases. It should also pin the trailing-CRLF case and the empty-string case.